SndfileProbe and the file decoding it depends on sit under the PulseAudio output code, in the pulse namespace, yet decoding and probing files has nothing to do with Pulse. They should live in their own decode area so audio output and file decoding stay separate.

This host file includes audio/pulse/SndfileProbe.h and holds a pulse::SndfileProbe member called probe_, a few members below the pulse::PulseWaveControl instances. The probe checks a path through a file decoder and a WaveControl port. Its place under pulse is an accident of history, probably, and not a real dependency on PulseAudio. Decoding-related code such as FileDecoder and MessageLength sits there too. I am moving the probe, its decoder and MessageLength into audio/decode under quindra::decode. Leaving them in place and only renaming things would keep the misleading folder layout, so I am moving them instead.

In this file I only swap the include path and qualify the member as decode::SndfileProbe. The declaration order stays the same, so engine_ still goes away first. Every other user has to switch over too: the main entry point, the small timing tool that calls examine, and the SndfileProbe test, which also moves namespace. The build lists probably need new paths, and that still needs a check. The existing test already covers behaviour, and it passing unchanged under the new namespace is the check I need.